Building the index allocates a fresh UTF-16 string for every USN record's file name, and indexing a volume walks millions of records. We want name extraction to reuse its storage across records so that the indexing hot path stops allocating per record. Results must stay identical.

Today GetUsnRecordFileName builds a new std::u16string of FileNameLength / 2 units on each call. TNTFSFileSearchManager::AddUsnRecord calls it once per record and hands the temporary to AppendBytesFromUtf16, so every record costs one heap allocation that is freed right away. I'll add an overload that takes the output string by reference, clears it, and then resizes it. Clearing keeps the capacity, so a scratch member held by the manager (FNameScratch) stops allocating once it has grown to the longest name. The returning version stays and delegates to the new one, so other callers keep working.

The early-out paths have to change as well. A null record, a null Bytes, a Length below kUsnRecordHeaderSize, or a name running past Length must leave name empty, not holding the previous record's name, so name.clear() has to happen before any of those checks. Tests should cover those cases with a non-empty string passed in and check that it comes back empty. They should also check that a long name followed by a short one gives exactly the short one. The widening loop in AppendUtf16FromBytes gets the same treatment and needs no temporary.